When the serial port to the KELTRIX card fails while the program is running, for example because the cable is pulled, nothing notices in time. The receive thread keeps sleeping and retrying. Writes report a bare failure that everyone ignores. An exchange that is waiting for a reply sits there until its resends run out. The status line still claims a connection.

A lost port should end the waiting exchange and the connection straight away and show the reason on the status line. A port that is only slow to take bytes must not be treated as gone, and callers should be able to tell which of the two happened.

Today the receive thread handles a failed poll() by sleeping RX_POLL_MS and looping. It does the same for a read() that returns 0 or an error other than EAGAIN or EINTR, and it quietly skips POLLNVAL because it only looks at POLLIN, POLLERR and POLLHUP. So an unplugged port makes the thread spin slowly for as long as rx_enable holds, with no effect on the link state. WriteString returns false for every kind of failure: no port open, no room within 100 ms, or a real write error. SendFrame, SendSC and ResendTick ignore that result, so the link only gives up when n_send reaches zero.

The root of the problem is that failures lose their cause. I want WriteString and WriteByte to return a std::error_code, marked [[nodiscard]]. With no port open the result is bad_file_descriptor. If the port stays full for WRITE_ROOM_WAIT_MS the result is timed_out. If poll() reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, the result is io_error. Otherwise it is the errno of the failed call.

PortIsLost then reduces the decision to one rule: any error except timed_out means the port is gone. A full line that nobody drains is ordinary back-pressure, and the resends already cover it. I also treat a write that returns 0 like EAGAIN and wait for room, instead of failing as the current code does. An EINTR from that poll() goes round the loop again.

DropLostPort is the single place that reacts to a lost port. It clears rx_enable and wait_sc, sets rx_error, and calls NotifyLink so a waiting exchange fails at once rather than at its time-out. It then clears connected and writes "Desconectado: a porta do KELTRIX falhou (" followed by the error message and ")". The RX thread and a writer can both hit the same dead port, so I use connected.exchange(false) to make only the first caller post the message. I considered leaving detection to the tick, as the old comment suggests. I reject it because the tick cannot know why the port failed and only reacts slowly.

In the receive loop, a poll() error other than EINTR drops the port, and so does POLLNVAL. A read() that returns 0 is ambiguous, because with VMIN 0 a raw port can legitimately return nothing. I only treat it as a hang-up when poll() also reported POLLHUP or POLLERR. A read error other than EAGAIN or EINTR drops the port with its errno.

Once rx_enable is false the thread leaves its loop, so ClosePort should no longer block waiting for it. On the exchange side, SendFrame must do its write under sent_mutex but act on the error only after releasing the lock. It now returns the error code. ResendTick likewise unlocks on both branches before acting on a write error. Moving RX_POLL_MS out of the header into a shared timing header is probably needed so that WRITE_ROOM_WAIT_MS can sit beside it. The socket SendAll helper gets the same error_code treatment for consistency.

The tests use a pty. Closing the master while the RX thread runs should clear connected, rx_enable and set rx_error. The status line should start with the Portuguese prefix, the read button should be disabled, and ClosePort should return quickly. Flooding the line with nobody reading should give timed_out, which is not lost, and the connection should stay up. After unplugging, SendFrame should give io_error, drop the connection, clear wait_sc, and put the error message on the status line. After ClosePort, WriteByte should report bad_file_descriptor.